When a design finishes with warnings, such as the pinion needing to be made in one piece with its shaft, the results dialog gives no hint of them. The user has to open the drawings to find out. The dialog's drawing button should carry a visible warning mark, with the warning texts in its tooltip.

Right now TFormD::Execute takes only the six ResultTexts, fills the value labels, centres the dialog and runs it modally. The design's warnings never reach the dialog. I plan to add a second parameter, a const std::vector<std::string>& of warnings, and let Execute mark the drawing button BitBtn3 with a warning icon and the joined texts as its tooltip. This is better than having the dialog dig the warnings out of the session itself. The caller already holds them from the run, and passing them keeps the dialog a plain view. The one caller in the design run has to pass the warnings, and these FormD tests now pass an empty list.

With an empty list the button must keep no icon and no tooltip. A run with warnings must not leave stale marks on a later run without them, so Execute should clear both each time. For a test, the FormA case drives a gear-shaft design through BitBtn1. It should check that BitBtn3's tooltip begins with "Шестерню выполнить заодно с валом: " and that the icon is set. The existing FormD tests, including the one with the widest texts, should behave as before with no warnings.